Rewriting a large batch of T-SQL statements is slower than it should be. For every statement, the rewriter builds a separate copy of the statement's text and a signature view over its tokens, even for ordinary SELECT, INSERT, UPDATE, DELETE, WITH, DROP and TRUNCATE statements that do not need them. It then builds another view at the end only to decide whether the statement returns rows. I want batches to translate without this per-statement overhead. Output must stay the same, and error messages must still quote the statement text without surrounding blanks.

Right now `Rewrite` walks the statements from `SplitBatch` and, for each one, first materialises `text` as a `std::string` through `Trimmed(statement)`. It then wraps the tokens in a `SigView` before it even looks at the head. After that it dispatches on the head word. The common DML heads go into the same branch as CREATE, and that branch also consults `v` for the CREATE subtype. Inside `TranslateSql`, after all the rewrite passes, another `SigView` is built over the rewritten tokens only to set `s.returnsRows` from the first word being SELECT or WITH. So every ordinary statement pays for a string allocation and two views that contribute almost nothing.

The text only has to be a readable slice of the statement for error messages and for the helpers that quote it. The original `sql` is alive for the whole call, so I can take a `std::string_view` from the first token's `pos` to the end of the last token: `back().pos + back().text.size()`. That is the statement without the blanks around it, and nothing gets copied. `TranslateSql` then takes `std::string_view text`. `TranslationError` and `DropSet` still want a `std::string`, so I convert at exactly those spots. They are error or rare paths, so the cost there does not matter. The passes that receive `text`, such as `NormaliseLexical`, `RejectUnsupported`, `MapTempTables` and `RewriteUpdate`, probably need their parameter changed to `string_view` as well, or at least a look to make sure nothing converts implicitly on the hot path.

For dispatch, I give SELECT, INSERT, UPDATE, DELETE, WITH, DROP and TRUNCATE a fast path straight into `TranslateSql`, with no `SigView`. CREATE leaves that group because it genuinely needs `v.IsWord(1, ...)` to reject unsupported CREATE forms. So the view is built only after the fast path, for CREATE, SET, EXEC and the control-flow heads. The empty check becomes `statement.empty()`.

Inside `TranslateSql`, I compute `returnsRows` from `head` together with the other head flags, before `input` is moved into `t`. `head` refers into the input tokens, so every comparison has to happen before the move. That is also why `isCreate`, `isDelete` and `isTruncate` become locals instead of staying as repeated `IEquals(head, ...)` calls scattered after the move. This also lets me drop the final `SigView` entirely. One subtle point is that the old code read the first word of the rewritten tokens, while the new code reads the original head. None of the passes should turn a SELECT or WITH into something else or the reverse, but that assumption is worth keeping in mind.

The main thing to verify is that the new slice and head match the old ones. The old code took `v[0]` and `v.size() == 0` from the signature view, which may skip comments or other non-significant tokens. The new code takes `statement.front()` directly. That is only equivalent if `SplitBatch` hands over statements trimmed down to significant tokens at both ends. The comment I add states that assumption, but I still need to confirm it in `SplitBatch` and compare against what `Trimmed` produced. Otherwise a statement that starts with a comment would be dispatched differently, or a comment-only statement would no longer be skipped.

Tests should cover a few cases. Error messages for a rejected construct, such as CREATE PROCEDURE or an unsupported SET, must quote exactly the trimmed statement text, including in a multi-statement batch with leading and trailing whitespace. `returnsRows` must be true for SELECT and WITH and false for INSERT, UPDATE, DELETE and CREATE. The translated output for each fast-path head must be unchanged. An empty statement between separators must still be skipped.